After a login, the client asks the server for a peer's address twice: once from the leftover list of addresses it asked for before, and once more when the handlers of the login ask again. Those handlers spread their asks out over time. Each address should be asked for once per login. Asks that were lost with the old connection should not all be replayed at once.

Today HandleLogin emits Connected and then calls AfterLogin. AfterLogin walks m_pendingAddresses and sends SM_GET_PEER_ADDRESS for every user in it. The handlers of Connected may already have asked for some of those users, and each of those asks also lands in m_pendingAddresses. So a user can be asked for twice, and a pile of stale asks goes out in one burst.

My plan has two parts. First, I take a copy of m_pendingAddresses before emitting Connected and pass it to AfterLogin. AfterLogin will only resend an entry if it is still pending after the handlers have run. Second, I add ForgetPendingAddresses to the header. The messenger can then clear the list on disconnect, since its own retry logic asks again, spread out.

A plain set difference would not do, because a handler's new ask must not be doubled either. I also have to keep the generation and state check after the emit. The test should count SM_GET_PEER_ADDRESS per user after a relogin and expect exactly one.